The FormIP dialog test only checks that Cancel closes it and writes nothing to the ini. Nothing checks the happy path, where the user picks SOAP, enters a host and presses Ok. That path should be covered so the saved settings stay correct.

The test ShownModallyTheButtonsCloseIt currently shows the form modally, clicks Cancel via a deferred QTimer::singleShot, and expects mrCancel with the Common/CORBA key still "(missing)". It then grabs a screenshot. The Ok branch, which persists the transport choice and address, is never exercised, so a regression in how it writes the ini would go unnoticed.

I extend the same test and do not write a new one, because the form is already built and the Ini helper is at hand. Reusing the form also checks that a second ShowModal works after a cancelled one. In the timer I click rbtnSoap, clear edtIPAddress, type "server.example" with QTest::keyClicks so real input events fire, then click spbOk. I expect mrOk, SOAP/ORBBINDADDR equal to "inet:server.example:21000" (the "inet:" prefix and the 21000 port come from the form's own logic), and CORBA written as "0". Clearing the field first matters, because the field may already hold a default or leftover text.